The traffic decoding types (the reader, its lines, the record of a BMP transfer and the script built from lines) live in the app layer. The Korean UI text helper and language settings live under protocol, even though they have nothing to do with the wire protocol. Both placements are misleading. The decoding logic should sit in its own non-widget layer, and the UI text helpers should sit in a shared base layer. TrafficLog, the monitor, the main window and the tests should then keep building and behaving exactly as they do now.

Right now TrafficLog wraps a TrafficReader, which it takes from app/TrafficReader.h. It keeps a deque of TrafficLine, takes BmpTransfer records for downloads and direct loads, and builds its save-failure message with an unqualified ui() from protocol/UiText.h. The header and source both name these types without any namespace, because they are in velix::app alongside TrafficLog. Once the reader, line and transfer types move into velix::applogic, and ui and Language move into velix::base, those bare names stop resolving inside velix::app. That is what forces every edit here.

I'll qualify each use explicitly: applogic::TrafficLine, applogic::BmpTransfer, applogic::TrafficReader and base::ui. The other option is a using-declaration in the header, but that would pull the names back into app and hide the new layering that this move exists to make visible. Explicit qualification also keeps the header and source in step. The includes change to applogic/TrafficReader.h and base/UiText.h. The behaviour of recordTransfer, replacesLast, flush and save should not change at all, including the message text and the line-merging rule for dropped bytes.

Other code has to follow. MainWindow builds BmpTransfer values in its lambdas and calls ui for tab captions and shortcut tooltips. TrafficMonitor uses TrafficScript and ui. Both tests have using-declarations that need retargeting, plus the TrafficScript call and velix::protocol::Language. I should still look for any remaining protocol/UiText.h includes. The existing tests should pass unchanged in substance. The useful checks are that the transfer line and the language-following output stay the same, and that a failed save still reports the same Korean message.